The Preferences tab builds its separator box, signature-folder box, Browse button and five option checkboxes by hand in C++ code. The layout should come from a Qt Designer form, as the main window and E-mail tab are moving to. The look and behaviour should stay the same, and the form should be easier to edit.

Right now the PreferencesTab constructor creates each widget itself. It sets the object names, the one-character maximum length and the 40-pixel width on txtSeparator, and the tooltip. It then nests a QHBoxLayout inside a QFormLayout inside a QVBoxLayout, and the header keeps raw pointers to every control. I want the generated Ui::PreferencesTab class to own all of that. The header only forward-declares Ui::PreferencesTab and holds it in a std::unique_ptr, which keeps the generated header out of every includer. Because of that, the destructor has to be declared in the header and defined in the .cpp, where the Ui type is complete. The constructor just calls setupUi. It still installs the event filter on both line edits and makes the same connections, now through m_ui. The layout includes can go.

The .ui form has to reproduce everything the code set by hand. That means the object names, which other code or tests probably look up, plus the max length, width, tooltip, captions with their &Browse accelerator, field labels and trailing stretch. The build also needs the form added to its uic step. Every other use of the old member pointers in the .cpp still needs a look. A test should find each child by its object name and check the separator's max length, and it should confirm that textEdited and the checkbox clicks still emit their signals.